The main sheet tests can only run against fakes. Sockets, clock and processes are all faked, and there is no serial path at all. So nothing checks the sheet with the real engine talking to a unit over a serial line or real sockets, the way the wizard tests already do. I want the same sheet rig to run either on fakes, as today, or on the system's real services with simulated units on pseudo-terminal serial ports. Tests should also be able to see the message box texts, the terminal, and whether a port is still held.

Today CSheetRig builds its own CWindowSystem and fills CPlatformServices by hand. The windows object is the poster and timers. The message box, network info, sockets, clock and process runner are all fakes. The serial ports member is never set, so the sheet can never reach a serial port. The config is forced to net type 1 and a generated 1500-byte image. That is enough for the boot-request and CompleteUnit tests, but a sheet test cannot start a simulated orxunit on a COM port. The wizard rig can, and I'd like the sheet to be exercised the same way.

I'd rather not hand-assemble a second set of real services. I'll take them from CSystemServices, passing our fake message box, and keep one rig with a bReal switch that defaults to false, so existing tests don't change. In fake mode I overwrite sockets, clock and process with the fakes. I also null pSerialPorts explicitly, probably so that a fake-mode test never opens a real device. The network info stays fake in both modes so that echo requests never leave the machine. Deliver must now reach the window system through system.windows, since the rig no longer owns one.

The constructor has more setup to do. ORXBOOT_COMDIR has to point at the rig's folder before anything opens a port, because that is where the COMn links will live. The front has to be attached to the app, since the terminal and serial paths probably report through it. The config gets COM1 at 115200 in both modes. In real mode it uses net type 0 instead of 1 and the shipped small.bin sample as the boot file, because a simulated unit serves that image. I'll name the sample path once as kSmallImage so the wizard and network tests share it.

Teardown order matters more now. I'll factor closing the sheet into Close(), which detaches the front only if a sheet exists, so a test can close it mid-way. After that, the destructor destroys the terminal, stops the servers and closes the serial ports while the units are still alive. Only then does it kill each unit process and wait up to five seconds for it. Killing units first would probably make the engine see the line drop while it still holds it.

StartUnit launches orxunit serial with --make-pty on a link in the folder, plus the caller's arguments. It waits up to five seconds for the link to appear as a symlink. If it never appears it returns null rather than a process, so a test can QVERIFY it. PortFree asks the system serial ports to probe the name, which says whether another program could open it while the engine holds it exclusively. I'll add BoxTexts for the shown message texts, a Terminal accessor and Config. CFakeFiles no longer needs to record the initial path. Including UiTest.h here lets the sheet tests drop their own include.

The tests should pin several things down. In fake mode every existing behaviour stays put. In real mode, starting serial on the sheet with a unit on COM1 makes PortFree report false, and after Close and stopping it reports true. Box texts and the terminal should reflect what the unit sends. A unit whose link never appears should fail StartUnit cleanly instead of hanging.